Looking up an edge's believed versions while a large batch is still staged can block Ctrl-C for a long time. The first such lookup keys every staged edge row not keyed yet, and it does all of that work while holding the staging index's lock. The interrupt check that runs during this work also runs under that lock, and interrupts should only be checked with no lock held. A user who presses Ctrl-C during such a lookup should see it honoured promptly, and nothing should look for an interrupt while the staging index is locked.

Right now `Staging::edge_positions` works inside a single `with_index` call. It keys every edge row appended since the last lookup by calling the caller's `key_of`, and only then looks the key up in `edges_by_key`. In `believed_edge_versions`, that `key_of` calls `ticker.tick()` on every row, so the interrupt check runs from inside the locked region. This is wrong for the same reason the new comment gives: a Ctrl-C should be looked for only with no lock held. The check probably runs interpreter-side handlers that could come back into the store. If I just drop the tick, the lookup becomes one uninterruptible stretch over what may be a very large batch.

The lock is held for the whole lambda, so I can't check for interrupts between rows without giving the lock up. I therefore want to key the rows in bounded slices. Each slice takes and releases the lock on its own, and the caller calls `interruption_point()` between slices. I'll add `absorb_edges(key_of, at_most)`, which keys at most `at_most` pending rows and reports, still under the lock, whether `edge_keys` now covers all of `edges`. The existing loop moves into a private `absorb_edges_locked` so both entry points share it. `edge_positions` calls that helper with `SIZE_MAX`, so its contract stays the same. I could instead add a limit parameter to `edge_positions`, but then one call would mix "do some work" with "answer a query", and callers would have to tell a partial answer from an empty one.

The bounds need care. The end of a slice is `keys.size() + min(at_most, edges.size() - keys.size())`, which cannot overshoot or overflow even with `SIZE_MAX`. The reserve still runs before any row is keyed, so `push_back` never allocates, and a failure in `key_of` or in the map leaves the earlier rows absorbed and the index consistent. A later call then resumes from the first unkeyed row. If other rows are appended between slices, the loop keeps going until it catches up. Whatever is left after that is picked up by the final `edge_positions` call anyway.

In `believed_edge_versions`, `key_of` becomes a plain lambda with no tick. It loops on `absorb_edges(key_of, BELIEF_TICK_ROWS * 16)` with `interruption_point()` between slices, then calls `edge_positions` with the same `key_of`. The `InterruptTicker` now starts after the keying and only ticks over the matched positions. Other callers of `edge_positions` that tick inside `key_of` should get the same treatment, and that still needs a look.

Tests should cover several behaviours. With a small `at_most`, `absorb_edges` should return false until every row is keyed and then return true. Positions found after slicing should match those from a single `edge_positions` call. If `key_of` fails partway through, the rows before the failure should stay keyed and the next call should resume from there. An `at_most` larger than the remaining rows should finish in one call. Finally, a pending interrupt during a large staged batch should stop the belief lookup between slices.